In the kitchen level, when a hero stands against a wall, the trailing camera ends up on the far side of that wall. The walls only render their inner face, so the camera sees through the wall, which is fine, but past it there is only empty void beside the room. That looks broken. The view from outside the room should show more room surfaces instead of nothing.

Right now Floor() builds a floor panel and four wallpaper walls from the Wall table, each raised 300 units and hanging 240 down. It also adds a ceiling panel using kFridgeSide facing down. The walls are one-sided on purpose: when the camera trails a hero who is pressed against a wall, the camera sits behind that wall and looks through it, so the hero is never hidden. The catch is that behind the wall there is no geometry, so the player sees void. I'd rather keep the one-sided trick than add collision for the camera or fade walls, and just put something behind it. A second, wider shell 60 units out on every side does that: four outer walls from x=-60 to 735 and z=-60 to 815, facing inward, running the full 300 height down to the floor, plus a ceiling over that footprint.

The floor panel has to grow to match. It goes from origin (-60,0,815) with extents 795 along x and -875 along z, so it covers the gap between the two shells and nothing shows void at floor level. I'll keep the inner ceiling as is. I still need to check that the camera never trails more than 60 units behind a wall, or the outer shell would get clipped too, and that the outer corners meet cleanly. A quick in-game check with a hero against each of the four walls should show wallpaper behind and no void.